The test helper that drives the chip in the socket is named `Session`. That name says nothing about its scope, which is one operation on the part, from BeginOperation to ResetBoard. Tests read as if they hold some long-lived connection. The helper and the header comment should describe what it really covers.

Today the helper class is `Session`. Its constructor turns the data outputs off, sets the high address to 0xFE for Pin20 parts, and calls BeginOperation, with some family-specific setup such as ClearAutoFeed. Its destructor calls ResetBoard. So it is really one scoped operation on a part. The comment above the class already says "One operation on the part in the socket". The file header and the class name still say "session", which suggests something broader. I am renaming the class to `PartOperation`. That matches the comment and what the drawer tests already say, for example "a change during an operation waits for the next one". I am also rewording the header line. The behaviour and the members (Pin20, SelectInPulses, ReadByte, Program, Erase and the rest) stay as they are.

Every test that declares `Session s(rig, ...)` has to change with it. That includes the board, drawer and per-part tests. I will also rename the local variable to `op` so call sites read `op.Program(...)`. Anything else that uses the old name still needs a search. No new test is needed, since compiling the existing tests unchanged in meaning is the check.